The trace line formatting test repeats lines that the trace file's own tests probably already write, namely a COM WARNING line with message text, a VPD INFO line and a PLG DEBUG line. The duplicated expectations mean one format change has to be fixed in several places. The table should keep only the level and component combinations and edge cases that nothing else checks, and say so.

TraceLineTest.LineHoldsTimeIdsComponentLevelLabelAndEscapedText runs a table of cases. Each case holds two leading integers, which probably select the component and the level, plus a message text, a seconds value and the expected full line with timestamp, the ids 12 and 34, the component tag, the level name and the "A::b:" label. Several rows only check ordinary combinations: COM WARNING with "Message is bad at line 3", VPD INFO and PLG DEBUG. The tests of the trace file itself probably write these same lines, but I still need to look there and confirm each one before dropping it. If they do, the rows here add no coverage and only need updating twice.

I plan to delete those three rows and put a short comment stating that the table covers the levels and components the trace file's tests do not write. That keeps the format pinned in one place. I prefer this to deleting the whole table, because the other rows are real edge cases. These are the 2024-02-29T23:59:59 leap-day timestamp with HW CRITICAL, the out-of-range values -1 and 77 that map to SWS CRITICAL and COM DEBUG, FSS ERROR with empty text, and the escaping row where a newline, carriage return, tab and control bytes must not end the line or forge a new one. Nothing else needs to change, but together the two test sets should still cover every level and component.